In the glviewer format registry, openScene returns null when a path does not become a Scene, and gives no reason. The caller cannot tell a file with no matching handler from a motion file, a missing file, or a file the reader rejected. quorvane's registry already reports which of these happened, with detail. glviewer should match it. After each open, a caller should be able to ask the registry why it failed. For a missing file or a rejected one, that answer should include the system's reason or the reader's reason and byte offset. After a success it should report no failure.

Today glviewer's openScene hands off to the shared openSceneIn template. That template asks fileKindOf for the kind and, for a model, calls loadWith, so every failure collapses into a null pointer. FormatHandler::load takes only a path, so even a reader that knows why it gave up has nowhere to put it. quorvane's openScene does the same steps by hand. It clears registry->lastError, finds the first accepting handler, checks for kModelFile, asks the handlers again, and loads with an OpenError. A local noHandler helper tries to fopen the path, so that a file which does not even open is reported as kCannotOpen rather than kNoHandler.

The obvious fix would be to copy that body into glviewer's openScene. I would rather move it into openSceneIn so both registries share one definition. noHandler then moves out of its anonymous namespace into read_error as setUnhandled, and quorvane's openScene becomes a single call to the template. Because the template returns through auto*, every null return has to have the same type. I derive SceneT from registry->firstScene with remove_pointer_t and cast each nullptr to SceneT*. openSceneIn loses its use of fileKindOf and loadWith. Whether anything else still needs those two helpers needs a look.

On glviewer's side, FormatHandler::load, FfxHandler and Kh1Handler gain an OpenError* defaulting to null and pass it on to loadFfxScene and loadKh1Scene. I still need to check that those loaders accept it. FormatRegistry gains lastError, and lastOpenError returns it, or a static empty error for a null registry. A few edge cases matter. The error is reset on every call, so a success reports kNone. setOpenError keeps the first failure recorded. A handler that returns null without giving a reason is still reported as kRejected, via setRejected with an empty ReadError, which reads as "malformed file" plus an offset.

The test should pin each failure to a path. The four files whose bytes match their FFB or MDLS extension, in either case, open with kNone. "nodot" and "e.FFB.bak" give kNoHandler, since they exist. A missing f.MDLS gives kCannotOpen. g.FFB with model bytes and h.MDLS with archive bytes both give kRejected. For kCannotOpen and kRejected, the detail must be non-empty.